In the bare WebKitGTK host app, each command reply is turned into a JavaScript string value using the script context taken from the incoming message's value. That context belongs to WebKit. The app holds an extra reference to it until the reply is sent, sometimes after the page has moved on. Replies should instead be built in a script context the program owns for its whole life, so that settling a call never depends on WebKit's per-message context still being usable.

Today the script-message callback passes `jsc_value_get_context(value)` into `handle_message`. That function refs the context, captures it in the dispatcher reply, and later, on the UI thread via `post`, calls `jsc_value_new_string(context, ...)` before unreffing it. A reference keeps the GObject alive, but it does not guarantee the context WebKit handed us is still the right or a usable place to make a value. This matters most when the reply settles asynchronously after the page's world has changed. WebKit owns that context, and the program should not build on it past the callback.

I'll give `BareApp` its own `JSCContext* reply_context_`, created with `jsc_context_new()` at member initialization and never released, since the app lives for the process. Every reply string is made there and handed to `webkit_script_message_reply_return_value`, which should accept a value from any context because it carries a plain string. I'm assuming it serializes the value rather than needing the page's context, and that deserves a check. Making a fresh context per reply would also work, but it is wasteful. One long-lived context matches how the rest of the program is described as working. `handle_message` loses its context parameter, so the call site in `main` changes too, and the ref and unref on the context go away. I'll also rename the local `text` inside the posted lambda to `reply_json`, because it shadowed the `text` parameter.

The `answer` value is still unreffed after use, and the reply ref and unref pairing stays as it is. A test should send a command whose reply settles after a delay and check that the page receives the expected reply JSON. It should also check that sequential calls still get increasing `sent_` numbers.